The lookup from the entry window has several faults. When a plug-in call fails or writes nothing, the result file from the previous code is still there and its answer gets merged into the new record. A delivered plug-in that cannot work as set up, such as the PA-API one without keys, is called anyway. A priority entry in DownloadDll.dat whose path leads out of the plug-in folder is used silently. A single bad line in a result throws away the good rows before it. Google Books should join the delivered plug-ins. Lookups should only ever give the current code's own answer.

Today askPlugin builds a path from the plug-in folder and platformLibraryName of the stored file name, then hands it straight to CallPlugin. It reads the result file without checking whether the call did anything, so a stale file from the last code is merged as if it were fresh. LoadPriorityList copies readPluginPriority's list as it stands. The host never asks a plug-in whether it is able to answer. readResultFile also refuses the whole answer when any line fails to parse, so a result with one good row and one broken row gives nothing.

I want one place that owns a lookup call, which I will call CallLookup. It removes the result file first, so failure can only mean "nothing found". It accepts only a file name that pluginRelativePath returns unchanged, and only one that registeredPlugin finds among the scanned entries. Entry 0 is the program's own line, so the search starts at index 1. The call is skipped when the plug-in reported a reason to be inactive. That reason comes from an optional status export that RegisterPlugin reads into a new Status field while the library is open. I return an enum rather than a bool because the caller has to tell apart a refused entry, an inactive one and a failed call. A refused entry is reported once, when the set-up is read, and must not produce a message on every code. A name that is simply missing still gets "DLLがありません。". I could have checked inside CallPlugin instead, but it is also called with library paths from outside the lookup, so the registry rule belongs to lookups only.

LoadPriorityList now sorts entries into two lists. An entry with an empty filePath but a non-blank storedPath goes to refusedEntries, prefixed with the file name so the user can see where it came from. The rest stay in the priority list. I gather the delivered stems (ndlfetch, bibfetch, gbooksfetch) in deliveredLookupPlugins, so that seedLookupSetup and speaksThroughAmazonEnd share one ordered list. For readResultFile, the comment now says the rows before a bad line are kept, and askPlugin merges whenever there are rows. I also write down that an empty dataDir reads the rows without the folder's defaults.

For tests, the test install helper has to rescan the folder, because only registered plug-ins are called now. The bad-library test copies its files without a rescan. The empty-priority-list test installs alpha under the name bibfetch. The unparsable-result test should expect the good title to be merged and the message to name the failing line, "2件中2件目". I also want tests showing that a failed call leaves no stale answer, that an inactive plug-in is skipped, and that a refused DownloadDll.dat entry is reported. The bulk run probably needs a check too, for codes being put back when nothing answers.